The query object tests reach past the query into the result snapshot. They fill it row by row, settle it, and check its block layout and how much memory it holds. The snapshot's storage is being simplified, so it will no longer take rows that way and can no longer be settled, and those tests stop compiling. Coverage still matters: text in every script and length, every kind of value SQLite returns, and a large result must all read back exactly through the query object. It also matters that every failure a query raises starts with that query's name, so a message points to the query that failed.

The snapshot tests today build a `Snapshot` by hand with `appendRow`, call `settle`, and then measure `memoryBytes` against a bound on the cells' own bytes. They also expect `appendRow` to throw `std::logic_error` after settling. All of that tests the block-allocation scheme. The reworked header drops `appendRow`, `settle` and the `ResultMemory` include, and keeps a single buffer per column. Those tests therefore have nothing left to call. Rather than keep a test-only way to feed rows, I want the same guarantees checked where users see them: a statement runs through `TADOQuery`, and cells are read back with `fieldAsText`, `fieldAsInteger` and `fieldAsFloat`.

For text, I bind the value through a marker into a real table, insert a second row after it, and read both back in order. Besides equality, I ask SQLite for `length(t)` and compare it with the string's `toUcs4().size()`. This shows that characters outside the basic plane are stored as single code points and not split into surrogate halves. The cases are empty, ASCII, Chinese, mixed, two-byte forms, characters outside the basic plane, and very long ASCII and Chinese strings. I also check that empty text does not come back as a null QString. The old cases with lone surrogates only made sense while the snapshot was compared against a UTF-8 round trip. Here the comparison is exact, so I keep only valid Unicode.

A separate table covers value kinds, selected directly as expressions: NULL, a negative integer, an integer above 2^53, a real, `0.1 + 0.2`, padded numeric text, empty text, Chinese text, a blob holding UTF-8, and an empty blob. For each one I check the text reading, whether it is null, the QVariant kept in the snapshot (its type id as well as its value), and the float and integer readings. Where a reading fails, I compare the failure text instead. These rows pin down several details. The large integer must stay exact as an integer even though its float reading rounds. 2.5 reads as integer 3. The blob keeps its bytes as a QByteArray but reads as text. Non-numeric text fails with a message naming the value.

For scale, a recursive CTE fills 100,000 rows, with a NULL share on every seventh row. I then walk the whole result, checking each cell and `isNull`, and finally `eof`. This replaces the old large-snapshot test, which was mostly about memory. I drop the memory bound, since the new storage no longer makes block-level promises to test. The statement is written `select *from`, with no space after the star. It is unclear whether that spacing is meant as a test on its own.

Failures need their own table. Every path should produce text that starts with "ADOQuery3: ": a closed dataset, a missing field, an empty statement, an unbound marker, an unknown marker, a non-integer value, an update opened as a select, and a select or update the driver refuses. For the program's own messages I compare the full text. For driver refusals I only require the prefix and that the text mentions NoSuchTable, because the exact wording belongs to SQLite. I keep the steps in a map of `std::function`, which needs `<functional>`. The unreachable-catalogue test gets the same treatment. It now requires the "ADOQuery1: " prefix and SQLite's own "unable to open database file", not just any non-empty text.

The query object has to produce those prefixed messages on every path, and the messages have to match this table word for word. That implementation still needs to be checked. Callers that relied on `appendRow` or `settle` elsewhere also need a look. The session tests' new NUL refusal check sits alongside this work, but it belongs to a different file.